The menu bar's automatically assigned access keys can land on Alt+A or Alt+B. Interval comparison uses those same keys for its answer buttons A and B, so a menu can take the press. The menu bar should never take Alt+A or Alt+B, even for a title that marks one of those letters itself.

Today WithAccessKeys takes only the texts. It keeps any key a text already marks unless an earlier text marks it too. Otherwise it searches for a key, and an earlier holder can be moved to another of its letters. Nothing stops a menu title from ending up with 'a' or 'b'. I want a reserved set of lower-case letters that no text may hold. The simplest way is to put those letters into the owner map up front, with the index n, which belongs to no real text. The augmenting search must then treat an owner of n as fixed and try to move only real holders (owner index below n).

A marked key also goes through owner, so a text that marks "&Answer" probably has to have its mark dropped before it is placed elsewhere. I need to check the marked-key loop for this. The parameter defaults to empty, so menus keep their full range of keys. Only AssignAccessKeys(QMenuBar&) passes "ab", through AssignKeys. Tests should check two things. First, no top-level menu has access key a or b. Second, {"&Answer input", "Notation"} with "ab" reserved gives "Answer &input" and "&Notation".